The doser simulator can only play one doser on its line. Real installations often have several dosers sharing one half-duplex RS-485 line, each at its own address. Testing a controller against such a line is not possible today: any request for a second address goes unanswered. I want one simulator process to play several dosers on the same line. Each doser should have its own parameters, error script and random seed. Each should answer only requests for its own address. Fault rules should be able to target one doser or all of them. Replies must still go out one after another, as on a real half-duplex line.

At present the simulator is built around one HopperModel and one DoserResponder made from it. The run loop calls model.update() once per pass. pollTimeout takes the earliest of the model's next event, the reply queue's next due time and the time the line comes back. answer hands every valid frame to the single responder. If respond returns false, the frame is only logged as being "for address" some other address. The fault injector's shape knows nothing about who is replying. Two simulator processes cannot share one pty line, so a single process has to host all the dosers.

I will pass the simulator a QList<HopperModel *> and build one DoserResponder per model in a std::vector. I reserve the vector before calling emplace_back. The responder is not copied; each one holds a reference to its model, and it lives in place. The loop updates every model. pollTimeout uses a small lambda that keeps the earliest non-negative due time across all models, then the queue, then lineBackAt.

For answering, I pick the responder whose isForThisDoser matches the request with std::find_if. If none matches, or the chosen one declines to respond, the old log path still applies. I considered letting every responder try and taking the first that returns a reply. Asking for the addressed doser first is clearer, and it keeps one responder per frame. All replies still go through the one ReplyQueue, so they stay serialised as on a half-duplex line.

shape now gets reply.sender, so fault rules can apply to one address. A rule aimed at one doser should count that doser's own replies; a rule for any doser should count every reply on the line. A silent fault aimed at one doser should mute only that doser, while a line-wide silent fault still mutes everyone. In main, each doser gets its own HopperModel and derived seed, and its errors are filtered by address. When there is more than one doser, each model's log lines are prefixed with the doser's address. The header comment needs rewording.

Tests should check that a request for each address is answered by that doser only and that a foreign address gets no reply. They should also check that the poll timeout follows the earliest model event. The options tests should cover per-doser lists and the refusals for bad lists.